The graph scan log and the flash script log each open and write their log files in their own way. When the scan log cannot be opened, the message gives only a generic guess. Both logs should behave alike, and the error should say why the file was refused.

GraphLogSession keeps its scan log in a ScanLogFile member. The scan-log tests pin down its behaviour: it appends whole lines ending in CR LF, each line is on disk once written, it refuses a folder, /dev/null and an empty path, and a failed write closes it. The flash command file does something cruder with a plain std::ofstream. It opens in append mode, writes "\r\n" and flushes, with none of those checks. Nothing in that path can say why an open failed. I want one log class under foundation/files that both use, so the scan-specific type goes away and the flash side gains the same refusals.

In this header the work is small. I swap the include and change log_ to LogFile. OpenScanLog in the source already calls Open and WriteLine, and it can append log_.Refusal() to the message box. The existing scan-log tests should pass against LogFile once they name LogFile in place of ScanLogFile: CR LF appends, refusal of folders and devices, and closing after a failed write. The flash side still needs a look for how IsOpen and Reason line up with its error text.